Saved passwords can be lost between runs. A real secret store such as DPAPI returns a protected form hundreds of characters long, longer than a settings line keeps, yet the test double returns only a short prefixed form. Tests therefore never catch long or truncated forms. The double should behave like the real store so these cases get covered.

Today the fake store's `Store` returns "protected:" followed by the reversed secret, or an empty string for an empty secret. `Retrieve` strips the prefix and reverses whatever is left, and returns an empty string when the prefix is missing. So a blob cut short by a line limit still decodes, just to a shorter password, and no test can tell. I'm adding a configurable `overhead` to stand in for DPAPI's header, salt and signature. It defaults to 0 so every existing test keeps the old output exactly. With overhead, `Store` appends "|" and that many '#' characters. `Retrieve` then finds the last '|' and requires exactly `overhead` characters after it. If the bar is missing or the tail has another length, it returns nullopt, as a blob that lost its end fails to decrypt. Searching from the end lets passwords that contain '|' still work, since the padding never contains a bar. Empty secrets and unprefixed values behave as before.

Tests should pin two things. First, passwords of several lengths must survive a close and a start with overhead set to 300, with no log lines. Second, a stored value that cannot be read must leave the box empty and log the failure. That value must stay in the settings until the user types a new password, which is then stored in full.